Checking "Include Test Borderlines" in the System menu should outline each copy in the printed PDF and also cut that outline in the Marq job file the print writes. Today the Marq file written after "Build Print" does not reliably follow the menu setting, so print and cut file can disagree.

Right now the menu action sets IncludeTestBorderlines on the controller's MarqDataMaker, while the slab printer has its own TestBorderlines flag for the dashed cyan frames in the print. After a successful print, BuildPrint calls WriteMarqJobFile(*Slab). The default, WriteMarqDataBesideSlab, builds a fresh TMarqDataMaker and never sets IncludeTestBorderlines on it. So the controller's maker is probably not the one that writes this file, and the borderline cut is lost.

I want a single source of truth: the toggle sets FSlabPrinter->TestBorderlines, and BuildPrint passes that flag to WriteMarqJobFile. WriteMarqDataBesideSlab copies it onto its local maker. That is simpler than having the default writer reach into the controller's maker. The callback signature changes, so the header comment, the test rig lambdas and any other assignments of WriteMarqJobFile need updating. A GUI test should print both unchecked and checked, then check that the PDF's cyan frames and the Marq contour bounds match each copy's frame only when checked.